A few identifiers in the demo fixture code use snake_case where camelCase is wanted: the main-picture JSON builder variable in both the desktop modules page and the phone page renderers, and the share-links option and list in the demo server. This makes the code read inconsistently. Rename these to camelCase. The rendered pages must stay byte for byte the same, and the command-line flag users type, `--share-links-file`, must not change.

In `RenderModulesPage` and `RenderPhonePage` a local string, `main_pic`, collects the JSON for the main-picture component. On the modules page it holds `offerImgList` and, if the product has a video, a `video` object, before it is closed with `}` and added under `pc-od-main-pic`. On the phone page it holds `offerImgList`, `videoUrl` and a `skuImages` array filled from the SKUs that have an image, then closes with `]}` under `cmod-od-wap-main-pic`. The only problem is the name. I'm renaming it to `mainPic` and leaving every string piece and condition alone, so the JSON comes out the same.

The rename moves the text after the `=` and `+=` by one column. The continuation lines in the phone renderer (the `videoUrl` line and the `name` line inside the SKU loop) need re-aligning so they match the formatter's style. I'm making the same kind of change in the demo server: the `ServerOptions` member becomes `shareLinksFile` and the local list becomes `shareLinks`. The flag string `--share-links-file` stays as it is, so nothing changes for users. Shortening the name lets the `ServeShareLinks` call fit on one line. I'm leaving the other snake_case members such as `env_file`, `links_file` and `urls_file` alone here. Renaming them is a separate decision.

Nothing in the behaviour changes, so no new test is needed. The existing fixture tests should show that the rendered modules and phone pages are unchanged, both with and without a video and with SKUs that have no image. The demo server should still write the share links file and print the share links when the list is not empty.